When the hugeTextStaysOnTheScreen test in TstMsgBox fails, it only reports that the frame is not inside the available screen area. It doesn't say where the message box ended up or how big it was, so the failure can't be diagnosed without rerunning. The failure message should report the box's frame position and size together with the work area size.

Right now the test checks with a plain QVERIFY that the primary screen's availableGeometry contains the box's frameGeometry. When that check fails, the output is just the stringified expression. That says nothing about whether the box overflowed horizontally, vertically, or was placed off-origin. The check probably depends on the environment, since screen size and window-manager decorations vary, so the actual numbers are what matter.

I'll keep the same condition and switch to QVERIFY2 with a message built from the frame's x, y, width and height plus the work area's width and height. I'll store the frame in a local first so it is read once for both the check and the message. The work area's origin isn't included in the message, so a non-zero screen origin would still have to be inferred. The button-visibility check and the Escape keypress that closes the box stay as they are. No other code needs to change, and the test's pass/fail behaviour is the same.